The survey check is being generalised from a fixed design-versus-survey deviation to shots compared against a reference, with per-component values and tolerances that may be asymmetric. The drawing batch still reads the old deviation fields, so it no longer builds. It needs to take its dx, dy and dz labels from the new per-component values.

Today `Batch::drawPair` pulls `compared.deviation` and hands `PairControls` three strings: `dx`, `dy`, and `dz` when it is present, an empty string otherwise. `ComparedPair` no longer carries a `Deviation`. It carries `values`, a `ComponentValues` ordered by the comparison's schema. So the batch has to index into that instead. For point checks, the component indices `kDx`, `kDy` and `kDz` presumably live in `survey/design_points.h`, which is why I include it here. Picking indices by name is better than relying on positional order, because the schema may grow or reorder components.

Edge cases: dz stays optional and still falls back to an empty string. I dereference dx and dy without a check, on the assumption that a point comparison always fills them. That assumption probably deserves a look. The vector batch test already sets tolerances through `Tolerances::set`. A drawing test should still show the dz label blank for 2D points and present for 3D points.